Every run in a sweep is built with the plan's single road and order configuration, so I cannot compare different road or order setups within one sweep. Each run should use the roads and orders of its assigned variant, and plans without variants should behave exactly as they do now.

Right now simulate_run hands build_scenario the run's seed, the parameters from run_parameters(plan, run), plan.startup, plan.roads and plan.orders. The town comes from plan.town or falls back to shared_builtin_town(). Because roads and orders always come from the plan, every run shares the same network and demand. A sweep over variants needs each run to pick its variant's roads and orders. The plan probably gains a variants list, and each SweepRun carries a variant index, which the run expansion still needs to fill in. Those structures need a check. I keep the variant data separate from run_parameters so that seed and parameter handling stay as they are.

When plan.variants is empty, I fall back to plan.roads and plan.orders. That keeps existing plans working. When variants exist, I index plan.variants[run.variant] with no bounds check, so the code that builds the runs must only produce valid indices. A test should confirm two things. Runs with different variants receive different roads and orders. A plan with no variants gives the same results as it did before.